The standalone consumer test that checked library-wide calls before GCInitLib is being dropped in a test consolidation. Its coverage must survive: before initialization, GCGetInfo, TLOpen and GCCloseLib must each still be refused with GC_ERR_NOT_INITIALIZED, and TLOpen must leave its output handle null.

The handle-check test in the front-handle fixture already runs every handle-taking call against an uninitialized library. For each row in HANDLE_CALLS it expects GC_ERR_NOT_INITIALIZED, and it confirms that session.LastError() records that result. The separate ConsumerTest that covered the same pre-init state is going away as part of a wider pruning of overlapping tests. Its handle call (TLClose on a made-up handle) is already covered by the table. GCGetLastError probably is too, since the loop reads the last error after each refused call. That leaves the handle-free calls, which the loop does not cover.

So I'm placing those checks right after the loop and before OpenEveryKind(), while the library is still uninitialized. The checks call GCGetInfo with TL_INFO_ID into the existing bytes buffer, TLOpen into device and expect it to stay nullptr, and GCCloseLib. GCCloseLib has to come last in this group. Calling it before init must be refused and must not change any state, so the later open-every-kind stage runs the same as before.